The tag tips window is built only after settings have loaded during startup, and it is torn down partway through collecting window settings at shutdown. Anything in the settings load that touches the workspace's tips sees nothing yet. The tips should exist before settings are loaded and be unloaded before any shutdown state is recorded.

In startUp, m_tips is created and assigned to m_ws.tips only after SettingsStore::LoadSettings runs and after the first-start call to DocumentSession::ensureDefaultTemplate. So any code reached from loading settings or creating the default template that goes through m_ws.tips finds it unset. Which paths actually use it still needs checking. The simplest fix is to create TagTips right after the paste action text is set, before settings load. Creating it depends only on m_ws and this, and it is loaded hidden, so building it earlier should not show anything. EnforceSettings still runs after it, as before.

In shutDown, m_tips->unload() sits in the middle of filling WindowSettings, between reading tVisible and t2Visible. That is a fragile spot if unloading affects layout or the state being read. I'll move it to run right after CheckSave passes, before lastOpenFile is captured. The null check stays, and a cancelled save still returns false before the unload. A test should confirm that m_ws.tips is set while settings load, and that unload happens before lastOpenFile and the window settings are recorded.